The editor control's public interface mixes naming styles. Accessors such as TextAll, FileOpen, FileSave, CaretOffset and SelTextAll are capitalised, while setters and newer members like setCaretOffset and textRange start lowercase. The whole interface should follow the lowerCamelCase convention, and every caller, tests included, should be updated to match. Code that uses the control then reads consistently and new members have one obvious style to follow.

In this test file, the open-in-blocks tests call EditControl::FileOpen, TextAll and FileSave. One test checks that large pages keep their detected encoding and save byte for byte. The other checks that a typed Return follows the file's first line end. Nothing in their behaviour is wrong. They only use the capitalised accessor names, which clash with the lowercase setters (setCaretOffset, setTextAll) and with helpers like textRange and offsetOf. The control's header is being renamed to fileOpen, textAll, fileSave, caretOffset, selTextAll, action and so on. The capitalised names will stop existing, so every call site has to move with them. I could keep the old names as forwarding aliases for a while, but that would leave two spellings in use and undercut the point. A clean rename lets the compiler find every caller I miss.

Beyond this file, the other EditControl tests, the header comments that mention TextAll() and EditControl::Action, and the filter tests all need the same treatment. The filter tests also touch the progress window class, program options, NewDocument and text1. The rest of the project's callers probably need the same sweep, which I'll do by building. The tests here should pin down unchanged behaviour. Each page must still be detected with its encoding, decode to the same text, and save back to identical bytes. The typed line end must still match the file's first line ending.